When a run takes over a statement whose previous run had already handed off the request but stopped before recording it, nothing reports that statement now. The takeover just tidies up silently, so the delivery record can lack any line for a statement that was actually mailed. Such takeovers should be reported and recorded as recovered. Readers of the record should be able to tell that an earlier run did the handoff, and the console must not print the statement twice.

Today `finishTaken` finds no binding for the token when the run it took the claim from had already handed the statement off. It drops the owned claims and sets `a.end` to `Finished` directly, so `told_` never fires. In `StatementMailer`, `resultOf` and `tell` only know `Filed`, `Recovered` and `Lost`, so observers hear nothing. If the earlier run died between the handoff and writing its record line, the statement is never recorded. I am reusing `Finished` to mean a live run that handed it off. The stopped-run case gets its own end, `HandedOffBefore`, which goes through `end()` so it is told. I am not folding it into `Recovered`, because nothing is sent now and observers need to know that.

In this file, `HandedOffBefore` has to count as mailed when `filing.mail` is set and as `recovered`. It also sets the new `handedOffBefore` flag, and `tell` routes it to `observer_.recovered`. The flag lets observers decide what to do. The console skips it, because the earlier run probably printed it already. The delivery record writes it with a note, accepting a possible duplicate line over a missing one. A test should pin down the exact record text "mailed; an earlier run had handed it off". It should also check that console-style observers log a single line per statement.